Repointing an asset layer at another asset updates only its stored reference. Its sound and picture queries keep following the old asset. Code that walks every layer also has no common way to ask what asset a layer shows. Both should work, with non-asset layers such as cameras answering "nothing".

Right now `AssetLayer::SetReference` just assigns `reference_`. `HasVideo` and `HasAudio` read the `asset_` weak pointer, which keeps pointing at whatever asset the layer was built with, so after a repoint the layer reports the old asset's streams. `Reference()` and `SourceAsset` exist only on `AssetLayer`, so callers holding an `AbstractLayer` must downcast. I'll give the base class a virtual `Reference()` that returns a pointer, null by default and never null for asset layers. `SourceAsset` moves into the base and resolves through that pointer. Returning a pointer instead of a reference lets other layer kinds say they show nothing. Every caller that uses `Reference().OffsetFrames()` and similar needs a look and switches to `->`.

`SetReference` takes an optional asset. If it is given and its ID matches the reference, `asset_` takes it. Otherwise I keep the current asset only if its ID still matches, and else reset it. This way a bare repoint never leaves a stale asset behind, and a mismatched asset is ignored.

Tests should check that a camera gives a null `Reference()` and a null `SourceAsset`. Repointing at the image should turn `HasAudio` false and make `PictureWidth` 640. Repointing at an empty ID without an asset should clear `HasVideo` and `SourceAsset`.